Two composition test files each define their own fake `VideoCompositionHost`: one records alerts and the asked-for recording, the other does nothing at all. Every change to the host interface means editing both copies, and they already behave differently. I want one shared fake host that both tests use, so the interface is stubbed in a single place.

Right now the composition test defines `RecordingHost`, which stubs every `VideoCompositionHost` method. It counts `showMissingOverlayAlert` calls in an atomic and keeps the message and informative text. It remembers which recording `videoSession` was asked for and answers with one guest email. Its `now()` returns a settable `when`. The thread-count test defines `QuietHost` with the same overrides, but there `videoSession` returns an empty session and `now()` returns the system clock. Keeping two hand-written copies in step with the interface is the maintenance problem. I'll move `RecordingHost` into a shared header and include it from both tests. The richer fake can do everything the quiet one does, so I'm not keeping two shared variants.

The header needs its own includes for `std::atomic`, the strings and the vector, since it can no longer rely on the test file's includes. Switching the thread test to `RecordingHost` changes three things. `now()` now returns a default `Date`, `videoSession` now returns a guest email, and the message strings are written without a lock if alerts fire from several threads at once. I need to check that none of these changes what the two-hundred-clip test measures. Both tests should still pass unchanged.